The SongTable test file does not build cleanly under GCC 12 when warnings are treated as errors. GCC reports a -Wrestrict warning where the random-mutation test builds titles like "t3" by adding a string literal to std::to_string. The nested-if EXPECT_EQ in the erase test is also flagged as ambiguous. The file should compile warning-free on GCC 12 and keep exactly the same test data and assertions, so the suite stays usable in strict CI builds.

In CacheFollowsEveryMutation, titles are built in two places as a string literal plus std::to_string of a small number. One is the loop that fills the starting 12 songs using i % 7. The other is the per-step title using rng() % 7. GCC 12 has a known false-positive -Wrestrict on operator+ between a const char* and a temporary std::string, and with -Werror that stops the build. The second problem is in EraseShiftsTheFollowedPosition. There an unbraced `if (c.follow && c.expected)` wraps EXPECT_EQ. That gtest macro expands to its own if/else, so compilers warn about the ambiguous else (-Wdangling-else). Adding braces fixes that without changing behaviour.

For the titles I want a small helper in the file that takes a prefix char and an unsigned number. It builds the string with std::to_string and then inserts the prefix at the front, so operator+ is never used on a literal. Putting a pragma around the lines would also silence it, but that spreads compiler-specific noise through the test. Using std::string("t") + ... might still trigger the same warning. A helper names the intent once and covers both call sites. The numbers involved are non-negative, i % 7 and rng() % 7, so casting them to unsigned is harmless. The generated titles ("t0" to "t6") must stay exactly as before, so the seeded mutation sequence and the cached sort orders get the same inputs. No new assertions are needed. The existing tests should simply build warning-free and pass unchanged.